The weakness drill test that checks every drill string is made of whole known words works on raw Shift-JIS bytes. To split a string at its "、" separators, it searches for the separator's byte pair and skips any match at an odd offset. That only works if every character is exactly two bytes. The byte count it checks against `TKbClassEx::MaxStringBytes` is also worked out from the pieces rather than read from the real string. I want the test to compare words as Unicode text, take its known words from the built-in word list, and check each stored string's actual length against the limit.

Today `Pieces` takes each Shift-JIS string in `drill.Strings` and searches it for the encoded "、" bytes. It rejects any match at an odd byte offset, so that a separator is never found in the tail of another character. It then cuts the string into byte substrings. The test fills `known` from `Words().Words()` using `word.Text.Kana` and looks each piece up there. It then rebuilds the string's length as the sum of the pieces plus two bytes per separator.

The parity trick is the fragile part. A single-byte character anywhere in a string shifts every later offset, so a real separator can land on an odd offset and be skipped. A false match can also land on an even one. The rebuilt byte count depends on the same two-byte assumption. When the test fails, the output goes through `ShiftJis::ToQString`, so reading the message requires a trip through Qt.

I'd rather decode each string once with `ShiftJis::ToUtf16` and split on the `u'、'` code unit. In UTF-16 there is nothing to align. The known set then holds `std::u16string` kana from `BuiltInWordList()`, so the comparison is between like types, and failures print with `Utf8`. The length limit is a property of the stored Shift-JIS string, so I check `string.size()` against `TKbClassEx::MaxStringBytes` directly instead of rebuilding it. That also catches an encoding that grows in an unexpected way. The drill-text tests probably need to follow the same word API. The built-in shares test and the katakana test there are going away, and that file now needs `<set>`. I should still check that `BuiltInWordList` and `Utf8` are reachable from this test.

For the split loop, I keep one piece per separator plus one. A string that starts or ends with "、", or holds two in a row, then produces an empty piece, which fails the `known` lookup. That is the strictness I want. When `find` returns npos, `substr` takes the rest of the string and the loop stops, even though `start` wraps on the final step. The other checks stay as they are: 100 seeds, 10 to 11 strings per drill, and `drill.Text` equal to `UDrillText::JoinText(drill.Strings)`. What the test must pin down is that every piece is a real word and every stored string fits the byte limit.